In the drawing manager, three things ignore the chosen look. The File button keeps the same colour whatever style is picked, when it should follow the style's colour group. The File menu's selected item never uses window-text colouring, even in the styles that call for it. The glow buttons on the toolbars do not change when the form's font changes. Each of these should follow the chosen style and the form's font, as the rest of the window already does.

ApplyStyle in TdlgAdvDwgMgr_Base already sets the bar colour on the four toolbars, but it never touches asbManager or apmFile. I'll give asbManager a Button colour that depends on the style group: 0x467321 for the three Office 2013 styles and 0xC67200 for all others, both passed through ColorToQColor. I set it for the Active, Inactive and Disabled groups so the colour holds in every state. For apmFile, HighlightedText becomes the menu's WindowText under Windows 8, Windows 10 and Office 2019 White. For every other style I reset it to the application palette's value for that menu. Without that reset, switching away from one of those three styles would leave the old colour behind.

Fonts need different handling. The toolbars give their buttons fonts of their own, so those buttons don't inherit the form's font. I'll override changeEvent (declared in the header), pass the event on to TForm first, and on FontChange set every QToolButton inside each TNXWAdvToolbar to font(). The test should cycle through several styles and check both the button's RGB and whether the selected-text colour equals WindowText. It should then set a pixel-sized font on the form and check that agbOK and agbSetup pick up that pixel size.